Today a look-alike grouping session is lost when the window closes. All the sorting through groups, the marked files and the settings that produced the groups are gone, and the only way back is to run the whole comparison again. Users want to save the groups they are reviewing, along with their marks and settings, and open that review later to carry on. Opening should not freeze the window, and a saved review should reopen as it was.

The header declares the main window controller: its menu slots, the groups model and marks, and the GroupsRequest values the last grouping used. Nothing here can write the current groups to a file or read them back. I need two slots, one to save and one to open, wired to new menu actions. The file formats come from ReviewFile. Saving is cheap, so it can run on the UI thread and reuse ExportFile::write. Reading and checking a review file may take a while, so I do it on a std::thread member, m_reviewReader. That thread has to be joined before a second read starts and in the destructor, alongside the existing join on m_gs. m_readingReview blocks a second open while one is in flight. Opening is also refused during a run or a target check. The reader returns its result through reviewRead, which carries a generation value, so a result that arrives after a new run has started is thrown away and does not overwrite the newer state.

A refused file needs a readable reason. reviewProblem turns a ReviewFile problem code plus an errno into text, and leftOut probably lists entries the review named but could not restore. Restoring requires the groups model to accept the reference-gone flags per group, so GroupTreeModel gets a setResult overload and a getter. m_reviewFolder, which starts at QDir::homePath(), remembers the folder of the last review saved or opened for the next file dialog. Tests should check that a saved review reopens with the same groups, marks and flags, that a stale generation is dropped, and that a bad file is reported.